When a second start hands feed addresses over through the data folder's ".sub" files, the running instance reads and deletes all of them at once before it shows any add-feed dialog. If the user quits while the first dialog is open, the addresses after it are already gone and never come back. Each address should stay on disk until its own dialog has been offered, so a shutdown keeps the remaining ones for the next start. A file that cannot be deleted should still be offered just once, not again on every tick.

Right now the pick-up hook returns a whole vector from TakeExternalSubscriptions. That function lists the folder's ".sub" files, sorts them by their number, reads each one and unlinks it, and only keeps the address if the unlink worked. CheckExternalSubscriptionsTimer then loops over that vector, restoring from the tray and opening the add dialog for each address. It stops once Quitting() is true. The early stop keeps later dialogs from opening, but their files are already gone, so those addresses are lost.

The cause is that deletion happens ahead of the offer. I want one file per dialog. The pick-up should ask for the next waiting file, offer its address, and delete that file only after the dialog returns. So I'm splitting the engine call in two. NextExternalSubscription(folder, passOver) returns the first readable file that passOver does not name, as a small struct holding the file path and the address. RemoveExternalSubscription deletes it and counts a file that is already gone as success. Empty files that are old enough are still unlinked and skipped inside Next, the same as before, because they carry nothing to offer. I considered a different shape: still read everything up front and delete each file as its dialog finishes. That would keep a stale list, though, and miss files written while a dialog's own event loop runs. Asking the folder afresh each time fits how the timer already works, since it is paused while busy and nested loops can run during the dialog.

One edge case comes with this. If a file cannot be deleted, Next will return it again forever, and within one tick the while loop would spin on the same dialog. So the timer keeps m_offeredHandOffs, a set of files it has offered but could not remove, and passes that set as passOver. A missing remove hook counts as a failure here too, so nothing repeats. The set lives on the timers object, so it also holds across ticks.

Other places need updating as well. MainTimerHooks swaps takeExternalSubscriptions for two hooks, and its header now includes the engine header for the struct. InstallEngineHooks wires the next hook to GetDataFolder() and the remove hook to RemoveExternalSubscription. The engine header drops the vector declaration. The external-subscriptions test file still has older tests built on a take-all helper, so I'm keeping a local TakeExternalSubscriptions helper there, built on the new pair.

For the timer tests I'll write a small FakeHandOffs that holds a waiting list, an undeletable set and a removed log, and installs both hooks. The in-order test should check three things: that each address's file still exists while its dialog is open, that the removed files equal the offered addresses in order, and that the timer stays stopped during each dialog. The real-folder test should also check that "1.sub" is gone after pick-up. The shutdown test should show that with "a", "b", "c" waiting, only "a" is offered and removed, and "b" and "c" remain. A separate test runs two ticks with an undeletable "stuck" file and expects exactly "stuck" then "next".

On the engine side, I'll add a test that calling Next twice without removing returns the same first file. The same test checks that passing that file in passOver gives the second file, that removing the first leaves the second in place, and that removing it a second time still reports success.